The control-failure list lays out its table and deviation columns differently from the same list elsewhere: they are fixed wide (44 and 100). The list should use the usual narrow widths everywhere, yet still show every heading, id, table code and deviation whole, without clipping.

Today listFormat() gives the table column 44 and the deviation column 100, sized by hand so the widest DECIMAL(17,3) deviation fits. That departs from the narrow 21 the list uses elsewhere. Simply narrowing them would clip values like -12345678901234.567. So I set both to 21 in the format string and, after the ListBinding is built, widen every column except the last to fit its heading and its widest cell text. I measure with the view's QFontMetrics and add two average character widths of margin. A column only grows, never shrinks, so the 64 for the 11-digit id stays unless its content needs more. The last text column is left alone because stretchLastSection gives it the rest of the window.

This relies on the binding exposing format() and cellText(row, column). That still needs a check. Widening once in the constructor is enough, since the failures list is fixed for the dialog's life. The test should pin the narrow 21L widths in listFormat() and keep asserting that the id and the widest deviation show whole.